The mappings tests are meant to cover the engine's pure mappings, but they also hold the integer-reading and UTF-8 checks for the text helpers, which are not engine mappings. Meanwhile, the amount text a request carries has no test at all. It should be whole cents with two digits, cut toward zero, with at most one leading minus sign. A missing amount should read as zero, and an amount too large for 64 bits of cents should yield no text. Any slip here changes the money a request asks for, so the rule needs a test.

The mappings suite checks first line to screen state and response code to result. It also checks receipts to lines and endpoints to accepted or not. Alongside these sit two tests for `kov::text::intValue` and `kov::text::validUtf8`, which is the only reason the file includes `util/KOVText.h` and `<climits>`. Those helpers are how answers are read, not engine mappings. So I want them in their own text-helper suite, with the same tables kept unchanged. Then the mappings file no longer needs either include, and its header comment can describe what it actually covers.

The real gap is the amount a request carries. `WqKOV::decimalToString` turns a parsed `KOVDecimal` into the text sent out, and a wrong digit there is a wrong charge. I'll test it as a table, like its neighbours, feeding amounts through `KOVDecimal::parse`. That pins the pair together, and I don't have to build decimals by hand.

The table covers these cases:
- "12.5" gives "12.50" and "100" gives "100.00", so the cents always have two digits.
- "-12.349" gives "-12.34", so fractions are cut toward zero and never rounded.
- "-0.07" gives "-0.07", so the minus sign survives when the whole part is zero.
- "-0.001" gives "0.00", so a negative amount that cuts to zero loses its sign rather than showing as "-0.00".
- The two 64-bit ends: "-92233720368547758.08" is exactly the smallest value 64 bits of cents can hold and must come out whole, while "92233720368547758.08" is one cent past the largest and must give no text at all.
- Beyond the table, `std::nullopt` as input must give "0.00", because no amount is sent as zero.

The expected values are `std::optional<std::string>`, so the file probably needs `<optional>` and `<string>` reachable. They may already come in through `KOVModule.h`, but that still needs a look. Moving the text tests means the new suite has to be registered wherever test sources are listed; I should check the build setup for that.